When a file is tagged as HDR, with a PQ or HLG transfer, the report says nothing about it. The range rule still judges the code values against SDR video limits, and a reader of the report cannot tell that this is what happened. The report should state the transfer in the assumptions line. The range-rule description should say plainly that the limits were applied to the HDR signal's code values as if it were SDR. The JSON output should carry the transfer too, reading "SDR" when the file is not HDR.

Today assumedText builds a line from the matrix, the range and the bit depth, and marks which of them were untagged and assumed. rangeRuleText describes the limits for Y, CbCr and RGB, the bit depth they apply at, and the area threshold. None of this mentions the transfer characteristic. The reader now records it: SourceInfo gains hdrTransfer, set to "PQ" or "HLG" from the codec's color_trc and left empty otherwise. checkFile copies it into the FileReport. So the report code only has to print what it is given.

In assumedText I append ", PQ" or ", HLG" after the bits part, and append nothing when the field is empty, so SDR output keeps its current text. I could refuse to judge the range rule on HDR files, or switch to other limits, but that is a separate decision. For now the honest fix is to name the fact. rangeRuleText gets a closing phrase saying the limits are applied on the PQ or HLG signal's code values as if SDR. It sits after the area clause so the existing wording is unchanged. In the JSON I add a "transfer" field inside the assumptions object, placed after "bits". It carries "SDR" for the empty case, so consumers always get a string and never an empty value. The range_rule string in JSON changes with the text function automatically.

Tests should check three things. An SDR file's assumed and rule texts are unchanged and its JSON has "transfer": "SDR". A PQ file shows ", PQ" and the "as if SDR" clause. HLG is labelled the same way. Any CSV output, or a schema doc, might also need the new column. That still needs a look.